Every trade and stock bill window describes its own bill kind in two scattered places. The layout builder carries the document-number prefix and the counter key, and a FormShow override assigns the header table, the detail table, the menu object name, the header-to-detail field mapping, the required fields, the help fields and the sequence field. These facts are duplicated per window and easy to let drift. Each bill kind should be described once, in one shared place keyed by its code (for example XSTH or CGSH), and the windows should take their identity from that.

Right now TfrmSalIn gets "XT" and "XSTH" through salesReturn() as billPrefix and counterKey. Its FormShow() then sets strZbTable, strMxDetailTables, FObjectName, strZbToMxFields, strZbMustFields, strMxMustFields, strEmptyHelpFields and strSeqField before it delegates to TfrmTradeBill::FormShow(). Sales out, purchase in, purchase return, material return, requisition and stock take all repeat this pattern. Only a handful of strings differ between them. Stock take, for example, has no DJBH in its mapping, and the stock bills have no empty-help field.

I plan to pass a bill-kind descriptor into the TfrmTradeBill/TfrmStockBill constructor, looked up by code through shopdesk::billKind("XSTH"). Then I can drop billPrefix and counterKey from the layout, along with the per-window FormShow overrides. I am not adding more Layout fields, because the layout is about presentation (labels, titles, price field) and table and field identity is a different concern. A descriptor keyed by code can also be reused later when opening bills by type. The requisition window keeps prefixFromKind, so its descriptor should probably carry no fixed prefix, only the "LL" counter key. TFrmpd still switches kinds through SetBillKind, so I need to check that the KCPD descriptor agrees with how it changes at runtime.

The base classes now have to apply the descriptor's values in their own FormShow, and the header declarations of the removed overrides have to go. A test should check, for each code, that the descriptor produces exactly the strings FormShow used to assign, plus the old prefix and counter key. The DJBH-less mapping for KCPD and the missing help field for stock bills need checking too.